The browser window's auto-fill value source, its held user ID and password, and its copy target are process-wide statics. Every window shares them, and the browser process has to clear them by hand once it is finished. Each window should own these itself, so that its values and targets live and die with it and cannot leak across windows.

Right now keyfold_browser_process sets a global value source through autofill::setValueSource and a global copy target through the static BrowserWindow::setCopyTarget. After the request it calls autofill::forgetValues, and on the way out it resets both to empty functions. The statics live in a function-local copyTarget() and in the autofill namespace's values(). So the lifetime of the captured channel depends on that reset at the end of the function. Also, two windows in one process would overwrite each other's state.

I'm moving the state onto objects. BrowserWindow holds copyTarget_, and BrowserView holds the fill values and source. BrowserWindow forwards setFillSource and forgetFillValues to pageView(). The view's destructor wipes the user and password. With that, the trailing resets in the process entry point can go. The lambdas capture only the channel pointer and are owned by the window, so they die with it.

I considered keeping the statics and only resetting them more carefully, but per-instance state removes the ordering concern altogether. closeEvent now wipes through pageView(), and fillFormInputs has to read the view's website rather than values(). Tests should check that a copy goes to the instance's target or falls back to platform::copySecret, and that the values are wiped after openFor and on close.